When the autosave and quick-save slots cannot be moved aside, the running game can still write over a save there that is not its own. It does this when that save belongs to no known game, for example one written by an older build. Pressing 'x' can also load another game's quick save as if it were this game's. Loading another game's save from the load window stores the game being left and the slot moves of the load separately, so a failed write can leave things half done. Saves that are not the game's own must never be overwritten or mistaken for its own, and leaving one game for another should be written all at once or not at all.

Today SaveGame guards the autosave and quick-save slots only against a numbered holder: it reads data->GetGameId(slot), and only when mGameId > 0. A save with no game number counts as holder 0 and passes, so it is overwritten even when TakeOverSaveSlots could not move it aside. TakeOverSaveSlots already treats such a save as possibly another game's and moves it. The save-time guard disagrees with that. I want one answer to "is this slot's save mine?", and I will put it in HoldsOwnSave. It returns true for an empty slot and for a save with this game's number. It returns true for an unnumbered save only when this game was itself taken up from such a save in those slots, which covers an older build's game being continued. While no game is told apart, it returns true. Remembering how the game was taken up needs a flag, mTakenUpUnnumbered, set in LoadGame where mGameId is assigned. SaveGame then refuses unless HoldsOwnSave passes or TakeSlotsFor succeeds. The report text loses the holder number, since an unnumbered holder has none.

The quick-load key has the same gap. RunQuickKeys calls LoadGame(kQuickSaveSlot) whatever that slot holds. I will add IsAnotherGamesQuickSave and check it first, and report "There is no quick save to load" when it is true. From this game's point of view, another game's quick save is not a quick save.

Loading another game's save from GLoadWnd goes through LeaveThen. That stores the game being left, and then LoadGame moves the slots and stores again. I will give LeaveThen a `loading` slot. It keeps that slot in mLeavingFor while it runs, and PrepareLoad then makes the TakeOverSaveSlots moves in the same OSaveData::Batch as the leave. The chosen save may itself be moved, so TakeSlotsFor needs a `follow` out-parameter that says where the save went. mPreparedLoad records the slot chosen, the slot it is in now, and the game number. LoadGame reads mPreparedLoad and clears it at once so a stale entry never applies twice. It computes TakesSlotsOver on the original slot before redirecting to the new one. A prepared load already has nothing left to move. I still need to check how a failed batch write is handled. Batch::End reports whether the write landed. TPrefs::SetStrIfWritten makes the in-memory saves fall back to what the file holds, so the prepared moves would be gone. In that case the load must not go ahead on a redirected slot.

Tests should cover several cases. An unnumbered quick save, with TakeSlotsFor failing, must make SaveGame refuse. A game continued from an unnumbered autosave must still be able to autosave. 'x' on another game's quick save must show the no-quick-save message. A load from the load window must do a single disk write and must open the save that was actually chosen, even when the moves relocate it. A write that fails must leave neither the leave nor the moves in memory.